The store logic (the check against the service, the review, the snapshot, the upload and the report) and "Refresh" with "Keep my changes" are written as members of the main window. They reach straight into its store button, contact list, status bar and settings. So the store cannot be exercised or read apart from the whole window, and the file drags in every dialog header the window uses. I want the store and the keep-changes refresh to stand on their own and use only a small set of window operations. Everything the user sees must stay exactly as it is.

Today StoreWithReview, CheckService, DownloadForStore, TakeCheckedBook, ReviewBeforeStore, ReportStore and RefreshKeepingChanges are TMainFormCont methods. They touch the window directly: StoreBtn->setEnabled, ContactsLB->forgetRecords and thaw, statusBar()->showMessage, settings_, and "this" as the parent of every dialog. As a result the file includes contact_list.h, the edit forms, sel_group_form.h, globals.h, http_client.h and main_window.h, though the store needs none of them for its own logic. Any test of the store has to build the full window.

I plan to make the store a small class, TStoreFlow, that holds a reference to a TWindowSide. TWindowSide names what the flows use, and the store flow uses only Book, Settings, DialogParent, FillGroups, FillContacts, SetStoreEnabled, ForgetContactLines, ThawContactLines, JournalNow, ShowStatus, HasPendingChanges and RunNetworkCommand. The window inherits that interface privately and wraps the widget calls in one-line methods. Its slots keep their names. StoreBtnClick calls the flow's store(false), and ConnectBtnClick calls refreshKeepingChanges when the user chooses to keep changes. The restore flow and the vCard commands are moving out the same way. The restore flow is constructed with the store flow because it shares the check. A narrow interface is better than passing the whole TMainFormCont, because passing the window would keep every include and every widget reachable.

The store's own state, the time of the last store (lastStoreAt_), goes with the flow. It only matters when deciding whether the snapshot has to come from a fresh download because the last download is older than the last store. Settings may be null, so I keep the fallback to default TStoreSettings when there are none. The order inside takeCheckedBook has to stay the same: lines are forgotten first, then the merged book is taken and the old records are freed in the background, then groups and contacts are refilled. Likewise checkService and downloadForStore must thaw the contact lines after every run, whether it ends in an error, a cancel or success, because the download went into a separate book.

The flow is not a widget, so the review window's DecisionsChanged connections become QObject::connect. RunCommand, ShowWarning, ShowErrorBox, KeepSnapshotBeforeStore and the QMessageBox for refused entries all get DialogParent instead of "this". The review-kind texts and the status messages are now translated through TStoreFlow::tr rather than TMainFormCont::tr. That changes the translation context, so the existing catalogue entries probably need moving. The flow's header also has to provide tr, probably through a translation-functions declaration, and that still needs a look.

Beyond this file, the window's header needs to drop the forward declarations of TServiceCheck, TMergeOptions and TChangeReview. It needs override markers on FillGroups, FillContacts, UpdateStatusBar, HasPendingChanges and the other shared methods, and the window has to own the flows, created after FormCreate. The comments that say where each slot lives also have to be corrected.

A test should drive TStoreFlow against a fake TWindowSide and pin down several behaviours. After a lost answer, with no check allowed, store warns and returns false without sending anything. When the check shows nothing pending, store disables the store button, journals, and shows "Stored: there was nothing to send." When some entries are refused, the store button stays enabled. On the refresh path, the status shows the count of kept changes, with the singular text for one. The test should also record that ThawContactLines follows each network run and that ForgetContactLines comes before the book is swapped.